The interface through which the core reports to a front end is named `OperatorInterface`, and its counterpart is named `OperatorActions`. Neither name says which way the calls flow. The two directions between core and front end should be named so the direction is plain. The test support that builds the remote stack should follow suit.

The remote-stack test fixture takes a `model::OperatorInterface&` and passes it to the files stack it builds. That interface is what the core uses to talk to the front end. The opposite path, where the front end presses the core's buttons through `ServiceCore::actions()`, goes through `OperatorActions`. Reading either name, you cannot tell which side calls which. I am renaming the pair to describe direction: `model::CoreToFrontEnd` for the outbound path and `app::FrontEndToCore` for the inbound one. Adding an alias would leave both names in use, so a clean rename is better.

In this fixture only two things change. The include moves to "model/core_to_front_end.h", and the constructor parameter type changes. The `operatorUi` parameter name stays, and so does the order of member initialisers. Every other holder of the reference has to move in the same step, or the build breaks: `ServiceCore`, the connection, cycle and bootloader contexts, `ParamsStack`, `LimitStore`, `ServiceCommands`, `SingleSettingDownload` and `launchProgram`. The friend declaration in `ServiceCore` has to change as well. The behaviour is meant to stay the same, so the existing tests building with the renamed types is the main check. The test fakes that implement the interface probably need to be renamed too.